Games cannot be saved and resumed. A player who leaves a game in progress loses the board position, the level and the level set. The field needs to write its state into the saved-game file and read it back. When it reads, it has to refuse damaged or impossible values, so that a broken file cannot start a game from a bad board. The game and the main menu can then keep the save current and offer to continue.

Today CField can already record its position. RecordFieldState formats a field-state text and remembers the level, and LoadFieldState parses such text, rejecting malformed input. Nothing yet carries that state into a key-value file together with the level directory, the level count and the advanced flag. The owner also has no way to notice that a new position was recorded. I want SaveState and LoadState that take a CKeyValueFile, which is only forward-declared in the header. I also want a counter bumped in RecordFieldState, so that CGame's record hook can see that something changed without polling the text. SaveState writes nothing until a position exists. HasRecordedState checks whether the text is empty rather than whether the level is non-zero, because level 0 is valid. SetLevelCount clamps the count to at least 1 and takes effect on the next rebuild.

For loading I won't format the stored directory pattern. Instead I compare it against the three known sets plus the level pattern, so a file cannot name an arbitrary path. The level number must equal the number leading the text and fall between 0 and 99. The count must be from 1 to 100, and the advanced flag must be 0 or 1. If LoadFieldState fails, I restore the previous dir, advanced flag and count, but the field is still documented as unusable after a refusal. Tests should cover round trips and each rejected case: an unknown set, a level mismatch, out-of-range values and damaged text.